Every view class spells out its own typeName() override with a hand-typed string literal that repeats the class name. This is boilerplate, and the string can drift from the real class name after a rename or a copy-paste. Each view should report its own class name without that duplication.

Today IWVideoManagerCollectionReusableView, like Window, Button, Control, SearchBar and the other views, overrides typeName() with a one-line body that returns its class name as a literal. Nothing ties that literal to the class. A copied header or a renamed class can go on reporting the wrong name, and debug descriptions built from typeName() would then mislead. The fix is a shared macro, KIT_TYPE_NAME, placed in kit/base/TypeName.h. Each class passes its own identifier, and the macro stringizes it into the override, so the token and the string can't diverge.

I want each header to include TypeName.h directly instead of relying on View.h to pull it in. The macro has to expand to the same std::string-returning const override, or subclasses of subclasses stop compiling. I'm sweeping every typeName() override in the tree, including view controllers. A test should check that typeName() on a few classes, such as Button, Control and this reusable view, still returns exactly the class name.